The map server offers two ways to publish a position: one takes JSON already built in the `watch --json` shape, and one takes the module's record and builds that JSON only when a page needs it. The JSON-taking one is redundant. Positions should be published one way only, and the header comments should say so accurately.

MapServer has two publish_position overloads. The first takes a ready nlohmann::json that is forwarded as it is. The second takes a PositionImage with the receive time and lat/lon for the trail, and builds the JSON only if a page is sent it before the next report. The top-of-file comment still says the server is fed `watch --json` JSON and forwards it unchanged, which is only true for the first path. I plan to drop the JSON overload and keep the image one, because it avoids serialising reports no browser reads. Its comment then has to say that it produces the `watch --json` JSON, and the file comment has to say the server sends pages JSON in that shape.

Any caller of the JSON overload probably has to move to the image form, so that needs a look. The implementation of the removed overload goes too. A test should check that the JSON a page receives for a position matches what `watch --json` prints for the same record, including "from", and that the trail still takes the lat/lon passed in.